When the table's data is destroyed, a Qt model built on it is not told, so a view can still ask that model for rows after the data has started to go and read a half-destroyed object. The model needs a reliable signal while the rows are still intact, so it can drop them before the view asks again.

The table class holds its rows, a null QVariant, a row count and the footer strings. It is a plain class, not a QObject, so nothing fires when it dies. A model holding a pointer to it has no way to learn that the rows are going. If the model tries to detect this from its own destructor or through a flag, it already runs too late: the members may be partly torn down by then. Making the whole class a QObject would drag signals and copy rules into a value-like type. A cheaper route is to embed one QObject member and expose it as a const pointer. Its destroyed() signal then serves as the notice.

Members are destroyed in reverse order of declaration. So the QObject has to be declared last in the class, which makes it go first, while FRowCount, FFooters and the column slots are still whole. I also need to include QObject in the header. The model side probably has to connect to destroyed() and reset or clear its pointer, and that needs a look. A test should destroy the table while a model is attached, and check that the slot connected to destroyed() still reads a valid row count.